In the interactive virtual-Mac session, choosing "Preferences…" does nothing, because no settings window is wired up. It should open the settings window. On the desktop session, "launch at login" and "Relaunch Now" should start this same program again. Quitting from settings should also end the Qt application. Without this, the settings flow cannot be tried interactively.

runInteractive builds a host::Composition on a QtRunLoop and sets the display refresh rate. Nothing gives the app a settings scene, so the shell has no way to show preferences. The composition now exposes settingsSupport(), so I can build a qt::QtSettingsScene from its services() and applicationsFolder(). I then point app.shellServices().settingsScene at that scene. The scene is a local object in runInteractive, so it probably lives as long as the loop runs there; that lifetime still needs a check. The settings process's onTerminate should call QCoreApplication::quit() so that a quit requested from settings really ends the run.

Relaunch and login items need a command that starts this program again. I read /proc/self/exe with the error_code overload of read_symlink so that a failure cannot throw. If the read fails, I skip useDesktopSession and leave the settings window working without it. A test should check that the shell's settings scene is set, and that onTerminate ends the loop.